The main window does not yet talk to the comment window or to a settings file. Opening a site from the lists marks it as visited but shows nothing. The comment window's site list never follows the visit list. Window positions, control sizes, the chosen data file and the selected own site are all forgotten between runs, so every start begins from the defaults. The main window needs to drive the comment window: show it, open the chosen page in it, and keep its list current. It also needs to keep these settings in an ini file beside the program, without overwriting a file it could not read.

Today TForm1 holds Form3 as a plain QPointer<QWidget>. Several places carry comments saying the comment window or the settings store "joins here once it exists". OpenSite stamps the visit and stops there. MarkVisited and RefreshVisitSites refresh only lvVisitSite. ToolButton1Click raises the window by hand with showNormal, show and raise. closeEvent writes the data file but no window positions. ProgramFolder is set after the owned objects are created, so nothing built in the constructor can depend on it.

The settings store must know its file path when it is built, and that path comes from ProgramFolder. So I move the ProgramFolder setup above the creation of the owned objects. Then I create IniFile right after Utility. SettingsFilePath returns the program folder plus the executable's complete base name plus ".ini". I encode the path with QFile::encodeName before handing it to TMWIniFile, which takes a std::string.

For the comment window I add AttachCommentWindow, mirroring AttachRegistrationWindow. It stores the typed pointer and gives Form3 the SiteTableList and VisitList tables, plus a callback that routes its own visits back through MarkVisited. That keeps one place that stamps visits and refreshes lists. MarkVisited and RefreshVisitSites then also call Form3->RefreshSiteList. OpenSite calls ShowBrowser and then OpenURL on the comment window. ToolButton1Click shrinks to ShowBrowser, which I expect takes over the restore-and-raise logic; I need to confirm that. Every use guards against a null Form3, since the pointer is a QPointer and tests may run without the window.

Teardown order matters. In the destructor the comment window still holds raw pointers into the tables I own. So I clear them with SetSiteTables(nullptr, nullptr, {}) before the tables are reset, and I release IniFile with the other owned objects. On close I store the form positions of this window, Form2 and Form3. I also write BlogDataFileName and MySiteSelect, using an empty string when there is no Form3, and then WriteSettings. I rely on the store to refuse the write when its read failed. Reading happens in the startup sequence, where a blocked read is reported to the user. Once the RSS abort has run, I set TfrBrowserBase::SetApplicationTerminating(true), so the browser's polling waits end immediately during shutdown. I reset it to false in the constructor, so a second main window, as in tests, starts clean.

Other pieces must change alongside this. The header gets the typed Form3 pointer, the IniFile member and the two new declarations. The startup sequence registers the widget properties, reads the settings and restores positions before loading data. main creates TForm3 and the browser module, calls AttachCommentWindow, and releases the browser profile after the scope closes. This file also needs includes for QFileInfo, the comment window, the web view frame, the ini file and the settings binding.

Tests should pin down several things. The settings path must be the program folder plus the base name plus ".ini", with a slash added when the folder lacks one. Opening a site must mark it visited, show the comment window and open that URL in it. A visit triggered from the comment window must update both lists. Closing must write positions, the data file name and the own-site selection. Closing must not replace a settings file whose read failed. Destroying the main window while Form3 survives must leave Form3 without dangling table pointers. After close, the terminating flag must be set.